Today the only way to read customers is GetAllKokyaku, which loads every whole customer record into memory at once. The list views and exports need less than that. A list view only needs a few columns per customer plus the key, and it should fetch a full record only when one is opened. An export should be able to stream customers one at a time. Callers also need to fetch whole records for a given set of keys in that order, and to read a single customer by key. All of this must respect the same caller-supplied ORDER BY rules, including the read-only check, and the same ordering as GetAllKokyaku, so that large databases stay responsive.

Right now GetAllKokyaku holds all the logic inline. It prepares CustomerSelectSql with "ORDER BY ID" when orderBy is empty. Otherwise it passes the caller's clause through PrepareUserSelect, so the statement may only read. When the order comes from an index, it also prepares a key-only SELECT, compares the two with OrderingIndex, and, if they walk the same index, reads the records by a table scan placed into key order through ReadInKeyOrder. ReadCustomer decodes every field of KokyakuFields with a std::visit over the member-pointer kinds. The result is always a list of full CKokyaku objects.

I need several new readers that share this ordering: lean rows of a few fields, a streaming cursor, records by key, and single reads. The order-handling body should not be copied. I will move it into an Impl template, ReadCustomers, which takes the SELECT text, the orderBy string and a read callable. GetAllKokyaku then becomes a one-line call with CustomerSelectSql and ReadCustomer. Lean rows pass a narrower SELECT built from field indexes: "SELECT ID, <names> FROM Customer". The key stays in column 0, which the key-order path relies on, since ReadInKeyOrder probably reads column 0 of the rows statement as the key.

Lean rows are not CKokyaku. The row type packs its fields, so the read callable for it returns a ready-made row instead of filling a default-constructed T. I will add a small Make helper. It uses is_invocable to choose between "read(st) returns the unique_ptr" and "make_unique then read(st, *r)". ReadAll and ReadInKeyOrder then both go through Make, and the old callers keep working unchanged. To decode a chosen subset of columns, I will factor the per-field visit out of ReadCustomer into ReadCustomerField. ReadCustomerFields then sets ID from column 0 and decodes the listed fields starting at column 1 into a scratch CKokyaku, which the rows container packs. GetKokyakuRows clears rows first and reads into separate storage. It adopts that storage only on success, so a refused order clause leaves rows empty.

The cursor has to hold a live statement, so it is a class owning a Stmt prepared through PrepareUserSelect, using the same default "ORDER BY ID". It reuses one CKokyaku for each Next(). It reports a step error once, through a callback into FailDb, and sets Failed(). It does not take the key-order shortcut. I need to check that it still yields the same order as GetAllKokyaku for equal sort keys, which the test compares directly. GetKokyakuByKeys reads each key through ReadOneCustomer, a "WHERE ID=?1" lookup returning 1, 0 or -1. Missing keys are skipped. On any failure the function returns 0 before touching list, so list only gets the results once all keys succeed. ReadKokyaku and ReadKokyakuFields implement the IKokyakuSource interface that the header now derives from, so rows can load a full record lazily.

Edge cases: a closed database must fail with the same message in every entry point except ReadKokyaku, which only returns false. ReadKokyaku checks m->db, because ReadOneCustomer does not. An orderBy containing a second statement must be refused by both GetKokyakuRows and OpenKokyakuCursor without deleting anything. Field indexes come from the rows' kept list and are trusted as valid.

The test should insert customers whose dates and names are equal or unset. For the empty order, a date DESC order and a name order, it should check that the lean rows, the cursor and GetAllKokyaku agree row by row on ID and on the kept text, and that the cursor ends cleanly with Failed() false. It should also check that an injected statement yields 0 or nullptr and leaves the table count unchanged. Finally it should check that GetKokyakuByKeys follows the given order and skips unknown keys, and that ReadKokyaku returns false for a missing key.